In a hidden-object round, a piece that needs an item and a decoration with a message both show their raw message key on screen, for example "hobs/square/well", instead of the translated text. When the round ends, the screen fades out at once and the player never sees the congratulation dialog. Messages should show the string table's text, and the round should end on the congratulations.

Right now Seek::onClick hands use.message and the result of findEnvironmentMessage straight to machine.showTextMessage. Those values are string-table keys, not display text. The cause is simply that nothing looks the keys up. I'm putting one static lookup on Hob so that every round message goes through the same path: piece messages, decoration messages and the congratulations that finish() now sends to the dialog. That is better than resolving keys separately in each place. If the table is missing, the key is empty, or the table has no text for the key, the key itself is shown. This keeps today's behaviour as the fallback.

The finish path changes as well. Hob opens a "message_with_image" dialog and passes itself as the close listener. The fade-out then happens in onDialogClosed and no longer follows immediately. Tests should check that lastTextMessage returns the table's text for both kinds of message, and that the fade waits until the dialog is closed.